The gradient and spline sources, their tests and the header enum no longer match the project's formatter output. There are overlong lines and misaligned trailing comments, so every formatter check flags them. Bring these files into conformity without changing any behaviour, so that format checks pass cleanly again.

In the header's enum, the trailing comments on the GRADIENTKNOT_COLOR through GRADIENTKNOT_ID entries sit in a narrower column than the one on GRADIENTKNOT_INTERPOLATION. The formatter wants all the trailing comments in a run of lines aligned to one column, so those five entries need their comments moved out to match the longest name. The ids and the type notes stay the same. The other files have the same kind of drift: one-line accessors such as GetKnotCount run past the column limit, long conditions and calls need wrapping, and table initialisers in the tests are aligned or packed differently from what the formatter produces.

I am only reformatting, so no value, signature or test expectation should change. The one exception I allow is in the gradient source, where the hand-written static_cast to an rvalue reference becomes std::move with an include of <utility>. It means the same thing and reads more clearly. No new test is needed: the existing gradient and spline tests should pass unchanged, and a formatter check over these files should report nothing.